The zoom tests only check small canvas pictures. Nothing checks that a whole plugin panel painted at 200 % matches its 100 % picture doubled. Text is the obstacle: fonts are rendered at device size, so glyphs differ between the two pictures. Tests need a way to find where text was painted so those areas can be excluded from the comparison.

Canvas::textOut paints glyphs at device size, so a 200 % panel never equals the 100 % picture pixel-doubled wherever there is text. Every other primitive covers whole logical cells, so outside the text the two pictures should match. A comparison helper therefore needs the device rectangle of every glyph. I don't want to thread a parameter through every widget's paint code. Instead I'll add a small abstract TextObserver with glyphDrawn(deviceArea) and a static Canvas::setTextObserver that every canvas reports to. That keeps tests independent of how panels build their canvases.

The pointer lives in an atomic with relaxed ordering. Setting it is documented as a user-interface-thread affair, and null means no reporting. The reported rectangle is clipped and never empty, so fully clipped glyphs add nothing. textOut has to call the observer per glyph. A scoped test helper probably installs and clears it. The panel tests should pin down that the mismatch count is zero and that text is excluded but stays a small fraction of the picture.